On a retail install the game's own levels sit in pak0.pak, so the available list shows them twice: once as archive levels and again as id levels from maps.lst. Each of the game's own levels should appear only once, with the id levels, in the window, the benchmark and tests.

Right now extraLevelNames walks every level the engine finds. It skips the loose files of baseq2/maps, since the directory listing already supplies those, and it keeps every name that passes isUsableLevelName. The game's own levels are archive members, so they pass that filter and get listed, while fillAvailable also lists them from maps.lst. That duplicates them. I'll have extraLevelNames take the id level names and drop any match. The comparison has to be case-insensitive the way level keys are folded, so I'll put the folded ids in a QSet through LevelKeyFolder. An empty default keeps the old behaviour for any caller that passes nothing.

The callers change with it. FillAvailableLevels now has to read maps.lst before it builds the file list, even when id levels are hidden, so the names are left out consistently. An unreadable maps.lst must still leave the files listed and then rethrow. Capturing the exception and rethrowing it after fillAvailable does that. The benchmark and tests should pass the ids too. A test should show that base1 is present without ids, absent with them, and that ctf1 stays with them.